The self-extracting stub silently overwrites a file that already has the stored name. It should replace that file only with consent: /Y after the password, or Y typed at the console. Otherwise it should keep the file and end with status 4, so no one loses data without being asked. The DOSBox batch tests need to cover this too.

Until now, when a file of the stored name already exists, the stub replaces it without asking. The native tests now require consent: /Y after the password, or Y at the console. Without consent the file stays, nothing else is written, and the run ends with 4. In DOSBox, standard input is the keyboard unless it is redirected. So to exercise the no-console path in the batch of refusals, K1 runs with "< NUL" and the password given as a word.

Before the run I write "old" into KEEP.TXT. The expected refusal is then ExistingLine for the prefixed KEEP.TXT followed by kKeptRedirectedLine, with status 4, and KEEP.TXT still holding "old". The refusal record checks the file name and its contents after the run, which pins down that nothing is overwritten. I add this refusal near D1 and IO in AddRefusals, following their pattern. The round-trip test R3 elsewhere covers the /Y side.